The INI file tests assume a POSIX system and cannot run on the Windows build. They create FIFOs and call geteuid. They check inodes, permission bits and symbolic links. Several of them also compare the file byte for byte after a write. Under Wine, the profile functions rewrite the whole file from what they parsed, so untouched lines come back normalised and those exact comparisons fail. The tests should build and pass on Windows and under Wine. The real behaviour checks should stay, and only the checks that do not apply on a platform should be left out.

Today the test fixture, IniFileTest, uses POSIX calls freely. MissingOrStrangeFilesReadAsEmpty makes a FIFO with ::mkfifo to check that a blocking open is avoided. ReplacesTheFileAtomicallyKeepingPermissions and WritesThroughASymbolicLink depend on inodes, permission bits and symlinks. RefusedWritesRaiseAndChangeNothing calls ::geteuid to decide whether it can lock the directory. None of these compile or mean anything under _WIN32, so they go behind #ifndef _WIN32. For the two whole tests I wrap them in a single guard rather than skipping at runtime, because the code itself does not build there. For the two fragments, the FIFO and the directory lock, I guard only those lines, so the rest of each test still runs.

The harder part is Wine. The Windows implementation writes through GetPrivateProfileString and WritePrivateProfileString on a copy of the file. Wine's version of these functions re-serialises everything it parsed. Blanks, empty lines and lone line ends come out normalised. A test that asserts untouched lines keep their exact bytes cannot pass there. That is not a fault of our code; the system simply does not edit in place. Real Windows does edit in place, so the check should stay there. I add a small static helper, RewritesWholeFile. It is true only on _WIN32 when WINEPREFIX is set, which is the cheapest reliable sign of Wine from inside a test. It needs <cstdlib> for std::getenv.

With that helper, ChangesOnlyTheWrittenValue and LinesAcrossReadBoundaries use GTEST_SKIP under Wine. Their whole point is byte preservation and 64 KiB boundary handling of untouched text. BinaryAndHugeLinesStayBounded keeps its read checks but drops the final size comparison when the file is rewritten. The bounded-read behaviour is still exercised; only the exact byte count is not. ErasesEverySectionOfTheName keeps its assertions with a different expected text under Wine. In that text the "[Tail]\nz=1" part becomes CRLF-terminated with a trailing CRLF. Pinning the normalised result is better than skipping, because erasing every same-named section is exactly what must work on every platform.

That erase test also exposes a behaviour gap on Windows. The profile functions remove one section per call, but the file has [EXT] and [ext] under different cases. So the Windows IniEraseSection has to loop. It checks for a remaining section with a case-insensitive name comparison over GetPrivateProfileSectionNamesA and keeps deleting, with a cap on rounds so a misbehaving profile layer cannot spin forever. Under Wine, an all-blank section name reads as an empty-named section that holds the lines before the first header. So IniReadString and IniReadEntries return the default or nothing for an all-blank section name, and IniReadString trims trailing blanks from the default the way the profile functions would. Those live in the Windows source, not in this test file.

Edge cases: RefusedWritesRaiseAndChangeNothing still runs its read-only-file part on Windows, since fs::permissions can clear the owner write bit there. The error for a write into a missing directory is checked on all platforms. The directory lock is POSIX-only because a read-only attribute on a Windows directory does not stop file creation. A test program that this platform leaves out still needs a placeholder source so the build stays uniform.

What the tests pin down stays the same on Linux, because RewritesWholeFile is false there. On real Windows every check runs except the POSIX-only ones. Under Wine the checks run against the normalised text or are skipped with a stated reason, except the final size comparison of BinaryAndHugeLinesStayBounded, which is left out without a message, so whole-test skips are visible rather than silent.